When another program rewrites a text list (a CSV file) while it is open, the streamed reader can hand back rows that mix the old file with the new one. It should never mix the two. The list should reopen on the new contents, the same way it was first opened, and tell the user it did so.

Today ListDataSet::openList closes the set and reads the list source once. Afterwards, rows of a streamed text list are fetched on demand. If the file is rewritten in place, the reader probably notices this and throws a DbError of kind Changed. Nothing catches that error, and nothing remembers how the list was opened, so the set cannot recover. I will split the work. openOnce does a single read. openList tries it up to three times when the error kind is Changed, adds a notice for each retry, and then stores the path, table and condition in an optional opened_. close() resets opened_. I will override sourceChanged(), which DataSet::rowAt calls when the error kind is Changed. It reopens from opened_, restores recNo when that is above zero, falls back to close() if the reopen fails, and always adds textChangedMessage. Condition filtering on a text list should decode only the fields in use. For that I will pull the field collection out of selectRows into conditionFields.

A test should rewrite the file as longer, shorter, the same size, and the same size with the same time. It should run each case through walking, jumping, sort/where and save-as. For each it should check that no mixed row is ever seen.